Message text from the server goes onto the page as raw bytes, whatever charset each body or text part declares. A KOI8-R or Shift_JIS part shows as garbage, and an HTML part appears next to its plain-text twin. Each text should be shown in the system's code page. Characters that page cannot hold should be marked, and the user should be told some were lost, the same way it already happens for other received text.

Right now ShowMessageText appends idMessage_->Body() and every TIdText part's Body() straight to the memo. Nothing looks at the Content-Type charset, so bytes meant for another charset are shown as if they were the system page. The fix is to pass each text through ShownLines with its content type. A part with no Content-Type of its own takes the message's type, since it is the whole encoded body. The ISO-2022-JP-to-Shift_JIS shortcut now lives in ConvertMailText, so header words and bodies are converted the same way. When any plain text part exists, HTML parts are skipped, because they are the same text in another form.

ShownLines reports how many characters it replaced. Those have to reach CommandSession::NoteLostCharacters. The window already keeps its own count, but this text does not go through that path, so MailCommands keeps a lostCharacters_ counter. TakeLostCharacters returns it and resets it with std::exchange. The session takes both counts, so neither carries over into the next command. The Organization label also gets its encoded words decoded.

Tests should pin down these cases:
- a koi8-r part shows correctly;
- a base64 Shift_JIS part shows correctly;
- an unlabeled part with a stray byte keeps its UTF-8 and shows U+FFFD for the bad byte;
- the quoted-printable iso-8859-1 case now shows "café".